When the station reloads its configuration and release, the lines the reloader reports all come through as plain text. There is no way to tell an informational line ("reloaded: …") from a problem or a refusal. Those lines also only reach the window through a callback that the window passes into each reload call. Reload lines should carry a priority, so errors can be told from information. They should also reach the station's line output, when there is one, as well as the window. The window should keep learning about reloads through its usual observer reports.

Today the Tender's Reload runs the reader with a lambda that only appends strings to news.Lines. It then pushes the firmware, identity and unit settings into the station by hand and hands the news back. StationWindow::Reload passes a ShowReload callback into Driver->Reload for each call. Because the say function takes only a string, nothing downstream can tell that a line like "reload refused: …" is an error and "reloaded: units that start from now …" is information. Nothing goes to a log-like sink either, only to the window.

I want the reader's say callback to take a LinePriority alongside the text. The reload then becomes something the station engine does itself, with TheStation->Reload(ReadReload(reader, Lines)). The outcome goes back through the observer as OnReloaded, which the Tender forwards to the window's thread like every other report. That is more consistent than a one-off callback threaded through Driver->Reload. So ShowReload is renamed to OnReloaded and becomes an observer override.

Reaching the line output means the driver needs a StationLines pointer. The constructor therefore takes a fourth argument, which the window fills from setup.Lines. It may be null, and tests that don't care pass nullptr, so ReadReload has to tolerate a missing sink. I'm also pulling station startup into StartEngine/AddDevices. The "cannot watch" notice still flows through OnNotice, now via a problem string.

The reload tests need their readers rewritten to the two-argument say. Refusals use Error and a taken reload uses Info. The tests should still confirm that the window shows the said text, and that a refused reload leaves the firmware label unchanged.